Keeping message boxes from leaving memory behind should not depend on every program and test replacing the whole application's style at start-up. It should cost start-up nothing and be applied only where message boxes are made, while the boxes look exactly as before.

Today this test's initTestCase does two things. It checks that InstallQtPolish succeeds, and it calls InstallSteadyIcons. That call swaps QApplication's style for a proxy that hands out one icon of each kind, so closed message boxes stop piling up QPixmapCache entries. The same call sits in both main functions. Every entry point has to remember it, it wraps the style for every widget, and start-up pays for it. I am moving the fix to the box itself. Form1::ShowMessage will build an empty QMessageBox and give it the steady style before setting the icon and the OK button, because those are made at that moment. The style will also be set on the box's QDialogButtonBox, which asks its own style for button icons.

The style is made once, at the first box. It is built with QStyleFactory from the application's own style name and parented to the application, so the look stays the same. Once nothing needs installing, this file drops the steady_icons include and the call, and initTestCase shrinks to the single QVERIFY2. A test should still pin down that boxes raised through ShowMessage keep their icon, title, text and OK button. It should also confirm that cleanup's Unanswered check behaves as before. Any memory check probably needs a look to confirm it still passes without the install.